For PENTAX maker notes, the Quality field still comes out as the English word "Best", while neighbouring fields such as white balance and drive mode are already in Japanese. Quality should be shown in the same Japanese style, with star marks, so the PENTAX output reads consistently.

Today the PENTAX maker-note test builds a note with the AOC header and an inline IFD whose tag 0x0008 has the value 2. It expects Quality to be "Best". The other fields decoded from the same note already come out in Japanese: WhiteBalance is "太陽光" and DriveMode is "セルフタイマー(12秒)". So the Quality lookup is probably the one table still using English labels. I want it to map to Japanese strings instead, with value 2 giving "★★★(最高画質)".

The fix belongs in the PENTAX quality value table in the decoder, not in any output formatting. Other quality values need Japanese labels too, and I still need to check the exact wording for each against the existing PENTAX tables. I'm not sure whether unknown values fall back to a numeric form, so that needs a look before I assume it. The test should pin the exact string for value 2, including the star characters and the parentheses, so any encoding or wording drift fails the test.